When a save of the stock is blocked because an earlier Accept was left unfinished and its journal still waits, the person is told only that the journal waits. They are not told which stock file could not be saved, or that nothing was saved. Worse, closing the window afterwards happens quietly, and the typed stock is lost without a word. The message should name the journal and the stock file and say plainly that nothing was saved. Closing should then ask whether to close without saving the stock, and answering Yes should close and leave every file as it was.

Today the test of the waiting journal checks for the sentence "An earlier Accept was left unfinished, and its journal … still waits". It then closes with closeQuietly, as if no question were due. I want it to check for three things: "An unfinished Accept is waiting in its journal" followed by the journal, the stock path (folder + "stock2d.xml"), and "Nothing was saved.". The close then runs under a ScriptedResponder that expects the question "Close the window without saving the stock?" and answers Yes. I clear DemandChanged first, probably so that only the stock question comes up. After the close, describeAll must still equal the half state, and the earlier batch's file must keep its bytes.

The helper saveStockOnceRenamed also needs a look. Once the stock's temporary has been renamed, it currently calls writeStock straight on the stock path. That goes through this program's own writers, so the program may now recognise the write as its own rather than as another program's. To stand in for an outside writer, I will write the 77 sheets into a file in the home folder and std::rename it over the stock, which needs cstdio. If writeStock fails, nothing gets renamed. Otherwise the helper keeps rescheduling itself until the temporary has been seen and then vanished, as it does now.

Other tests move the same way. When the undo history cannot be written, the person is now asked a question that names the history file (answered No), instead of getting the "Cannot save the file:" message. The comment there should say that the file is no longer the one this window wrote and is not to be reloaded. The tests should pin down the new wording, the close question, and that files stay untouched after Yes.